The comparison window puts every search setting side by side for the same start and goal: depth-first, apriori, each with and without loop elimination, and shortest (breadth-first). A* is not one of its rows, so a user cannot see how much less A* explores than breadth-first while finding a route of the same length. The window also mixes two meanings of "entered": for the queue searches it counts the cells taken from the queue. A* should get its own row, and there should be one figure that means the same work for every search. The window's tests should cover both.

Today the comparison window has one row per depth-first setting plus a single extra row, ShortestRow, for the breadth-first search. FiguresOfRow fills ShortestRow from comparison.shortest and leaves dead ends, deepest and route-before-elimination empty. RowHasRoute picks between shortest and depthFirst by a plain equality test. The columns stop at "Route before loop elimination". The test file mirrors this. RouteFound and NoRoute fill depthFirst and shortest only, and the expected text, rows and bar fractions all have five columns and five named rows.

A* records the same kind of figures as the breadth-first search: cells entered, whether a route was found, and its length. So I give SettingsComparison an aStar of the same type as shortest and add AStarRow right after ShortestRow. FiguresOfRow then treats every row from ShortestRow on as a queue search and picks shortest or aStar. RowHasRoute gets a separate case for AStarRow. I could have given A* its own figure type, but it has no dead ends or depth of its own, and sharing the type keeps the table code in one place.

For the new column I don't want to report heuristic values or queue sizes. I want a column that compares work across every row. For a queue search the "entered" count is the cells taken from the queue, and for a depth-first search the cells it enters are the ones it works on. So "Cells taken" repeats the entered figure in every row, with a comment saying why. It repeats the Entered column, but it states plainly what is being compared, and the status line's legend now calls out "taken" cells for queue searches.

Edge cases. When there is no route, A* still shows its entered count, and Route shows "no route" as words, not a number. The empty cells for dead ends, deepest and before-elimination must stay empty in the A* row, as they do for breadth-first, so in the bar data their values are invalid QVariants. The column maximum for Cells taken is the largest entered value, which in RouteFound is depth-first's 41. That gives A* a bar of 21/41.

Tests. RouteFound gets aStar = {21, true, 10}, fewer cells than breadth-first's 33 with the same route length of 10. NoRoute gets aStar = {9, false, 0}. The copied text gains the header "Cells taken" and a trailing figure on each row, plus an "A*" line. The shown rows, both with a route and without, gain the trailing figure and the A* row. The header check lists six columns. The list of names used for the current-setting label and the bold row gets "A*" as index 5. The bar expectations get a sixth entry in each column list and a new list for cells taken that matches the entered fractions.

Beyond this file, something has to compute comparison.aStar when a comparison is run, and choosing the A* row probably has to switch the current setting to A*. The test's "heard" list builds on the names, so it now expects A* to be selectable too. That wiring is elsewhere and still needs a look.